Playback fails to pick up a script that is copied over QELMA.SCR while its size and modification time are kept, as with cp -p. Pressing P then keeps playing the old contents. A replaced script should always play from its own start, even when its size and timestamp match the old file.

The replacement check compares the stamp taken from the file name when the script was opened with a fresh one. That stamp holds device, inode, size and st_mtime in whole seconds. cp -p onto the same name keeps the inode, and it can keep the size and the modification time as well, so all four fields match and the script is treated as unchanged. Comparing contents would mean reading the whole file on every check. The status change time is cheaper: every write and every setting of the times moves it. So I add it to ScriptStamp at nanosecond resolution, using st_ctimespec on Apple and st_ctim elsewhere. It is 0 on Windows, where the C runtime's st_ctime is the creation time.

The test runs only off Windows. It plays a script, then writes a probe file until the probe's st_ctim differs from that of QELMA.SCR, so that the filesystem's clock has moved on. Next it overwrites the script with the same size, restores the old last_write_time, presses P, and expects the new events to play.